The gateway database grows without bound. Finished messages, inbox messages deleted through the API, delivery reports and delivered webhooks are kept forever. Rows older than a configured retention period should be purged in small, bounded batches, so that a long-running store stays small and writers are not blocked.

The Store interface has methods to cancel, batch and manage API keys, but nothing that deletes old data. The gateway options carry an optional retainDays that nothing acts on yet. I want one abstract method on Store, purgeOnce(retain, rows). It deletes at most `rows` of each kind, measured against the store's own clock, inside one short write transaction, and it returns the counts in a Purged struct. The caller keeps calling while any count equals `rows`. I prefer this to a single unbounded DELETE because that could hold the write lock for a long time on a large backlog.

The definition of old needs care. For messages it is only the final statuses, judged by their last change. Their parts and history should go with them. Inbox rows count only once deleted through the API, and their duplicate keys go too. Webhooks count only once delivered. ForwardingStore and SqlStore each need to implement the method, and the SQL side needs indexes for the new lookups. A test on an injected clock should confirm that nothing goes at 89 days, and that past 90 days the final rows go in batches while unread inbox messages and recently sent messages stay.